Editor pages get the open project only in pieces. The main window hands each page a callback for the project's file name. Release pages get a separate bundle of project pointer, file-name and modified callbacks. When a project is replaced, the main window has to tell every page itself. Pages should instead know the open project as one object they can ask for its file name and that tells them when it is replaced. A page shown alone should keep working with no project.

Right now the frame base keeps a std::function projectFileSource_, and ProjectFileName() calls it or returns an empty string. The main window fills it in ConnectFrame with a lambda over projectFileName_. Project replacement reaches pages only because the main window calls ProjectReplaced() on them. The main window is moving to own a TProjectDocument that holds the script, vendor, file name and modified state, and that publishes changes through Subscribe. So the frame should carry a plain TProjectDocument pointer with a Document() accessor and a SetDocument() setter. A file-name callback would only recreate a slice of what the document already exposes.

SetDocument resets the old subscription before it subscribes to the new document, so rebinding a frame never leaves a stale callback behind. On the Replaced change it calls the virtual ProjectReplaced(). Holding the subscription as a TSubscription member probably drops it when the frame dies. ProjectFileName() converts the document's std::string name and stays empty with a null document, which covers pages shown on their own. ConnectFrame, the release context (which loses Project, ProjectFileName and IsModified) and the benchmark page setup all need updating to match. A test should check three things: a Replaced notification reaches ProjectReplaced, rebinding stops events from the old document, and the file name is empty without a document.